The recorded-session test covers strokes, builds, drags, Z taps, relief, shading keys, clicks, F12 and the close box, but never a stroke taken back with Backspace. Undo is input the shell reacts to, so a recording that leaves it out could replay to a different page without the test noticing. The session should include a stray stroke taken back with Backspace, and the test should confirm the script records that key.

Today play_session draws a square with the left button, then right-clicks at (150, 150) to build, and goes on through the other inputs. Backspace, which takes back a stroke, never happens, so neither its recording nor its replay is exercised. I'll add a short stray stroke right after the square: button down, one move to (180, 130), button up. Then I tap Backspace down and up with no frame between them and run one frame. That mirrors the Z tap, which is also pressed and released between two frames. It checks that a tap lasting no frames still reaches the script and still has its effect on replay. After that the build follows as before, so the taken-back stroke must not show up in what is built.

In the test, besides the existing check for the Z tap, I'll look for "key down backspace\nkey up backspace\n" in the script. That pins that both events are written, one after the other. The page-hash comparison then covers that replaying the undo gives identical pages. The comment listing the session's inputs needs "a stroke taken back" added. The Windows key query now ignores Backspace and Delete when another window is in front. Headless input probably doesn't go through that query, but that needs a check.